The CLI tests run their program under a hand-rolled fork/dup2/exec with private drain and wait helpers. The shared test process support cannot yet do what those tests need. It can send a child's standard error only to a file, not to a pipe. It cannot give a child empty standard input. It has no way to read several pipes to their end within a time limit. As a result the CLI harness keeps its own process code. I want the shared support to cover these cases, so that a program that hangs is killed and the test fails instead of stalling.

Today `spawn` builds posix_spawn file actions. Standard output goes either to a dup2 of `standardOutput` or to `outputFile` opened with truncation. Standard error can only be opened from `errorFile`. Standard input is inherited from the test process. `runProgram` waits within the bounded wait, but nothing here collects a child's output from pipes. The CLI harness therefore forks on its own, dups both pipes and /dev/null by hand, and drains with its own helper.

I'll make standard error mirror standard output. `ChildStart` gains an optional `standardError` handle. When it is set, the handle is dup2'd onto STDERR_FILENO, and otherwise the file path is used as before. An `emptyInput` flag adds an open of /dev/null read-only onto STDIN_FILENO. With that flag a program that reads stdin sees EOF at once instead of blocking on the terminal or on the runner's input. Adding file actions keeps everything inside posix_spawn, so I don't bring back a fork path.

For reading I'll add `receiveAllOf`, which polls a list of handle/string pairs against a steady_clock deadline. Each round I rebuild the pollfd array from the handles still open and compute the remaining milliseconds. It returns false when that reaches zero or poll times out. EINTR from poll restarts the loop, and any other poll error gives false. For each ready descriptor I read up to 4096 bytes and append them. On EOF, or on a read error other than EINTR, I drop that handle from the open set. I walk the array backwards so erasing keeps the lower indices lined up with `polled`. POLLHUP alone shows up as nonzero revents and leads to a read returning 0, which closes the source cleanly. The handles are never closed here, because their owners do that.

The CLI `run_program` then builds a `Child` with both pipes and empty input, closes the write ends, and calls `receiveAllOf`. On timeout it kills the child and records a failure. The header needs the new fields documented and the declaration added, with `kWaitMilliseconds` as the default. The test should check that `sh -c "cat | wc -c; echo err >&2"` yields "0\n" and "err\n" on separate pipes and exits 0. It should also check that a pipe whose write end stays open makes `receiveAllOf` return false within a short limit.